A full name build tokenizes every name, but the name segments are built only afterwards, from text-work files that are written and then read back. We want them built beside the walk, straight from names already in memory, so full builds finish sooner. Name indexing should also spend less time checking whether a stop was asked for, while still stopping promptly.

Today, besides build_segment, index_text_file is the only way into segment building. It maps a text-work file, turns it into documents with read_text_work, and only then plans the documents and builds the tables. A sink that collects names during the walk already holds those documents in memory. Writing them to a work file just to read them back would waste time and disk. So I split the function. index_text_file keeps reading the file and hands the documents to a new index_text_documents, which takes the first n documents from a GrowArray. The header needs only a forward declaration of TextWorkDocument for this. The new entry point clears included at the start and fails early if the segment file is not open, because an in-memory caller reaches it without the file path's earlier steps. Its texts must stay within a text-work file's length, so planning sees the same bounds as before.

The stop check for names runs every kNameStopEvery documents, currently 64. Each check is a round trip to the system, costing tens of microseconds under load, while a name tokenizes in about one. Checking that often costs a lot. I raise the interval to 1,024, the same as the gram interval, which still answers a stop within a millisecond or two. A test should show that the file path and the in-memory path produce the same segment for the same documents, and that a stop set partway through still makes the build return false.